The spectrum analyzer's Y axis scale dialog (Volt/dB and "Normalized") is tied directly to the spectrum view. It reads and writes the view's scale modes, so it cannot be built or tested without a live view, and the view must outlive the dialog. The dialog should only take the current choices and hand the chosen ones on. Whoever owns the spectrum's settings then decides what the view does with them.

Right now SpectrumYScaleDialog holds a CSpectrumView reference. Open takes the view's current modes and OnOk writes the new modes back into that view. That is why the header carries the "view must outlive the dialog" note and forward-declares CSpectrumView. The X scale dialog has the same coupling. The spectrum's settings are moving into a bar controller, so the dialogs should stop reaching into the view. Tests then need a panel's scaleChoice() rather than the view.

I'll pass a small value made of two callables. One returns the current SpectrumScaleModes and the other takes the chosen modes. The dialog stores this by value, so it no longer holds a reference to the view. I'll put the type next to SpectrumScaleModes and include that header here. Passing the bar controller itself would just swap one dependency for another. The behaviour stays the same: no opening while input monitoring runs, and Cancel does nothing. A change still redraws the view, and a change of Normalized still refills the Y range lists, but now through whoever supplies the choice. The Run*Dialog helpers and their callers must pass the choice. A test should check that OK hands the modes on and Cancel leaves them unchanged.